The preview window cannot show moves. When a task detects moved files, the preview grid gives no hint that a row is one end of a move or where the other end is, and the status bar does not count moves. Users need to see and untick moves before running.

Right now the grid model only holds a pointer to the preview rows, so column 0 shows just the row's name. A move has a path at each end, and the second path lives in the plan, not in the row. So the model needs a pointer to the SyncPlan, and TTreeVForm::SetPlan has to pass it in. Then the name column can add a note such as "moved from /photos/beach.jpg" when MoveNote returns one. A plan with no moves gives an empty note and the name stays as it is. The status bar has four panels, so it needs a fifth for the move count, and the constructor loop has to create five panels.

Switching a move row changes two rows, and both may sit in this folder. A RowChanged call on the clicked row alone would leave the other end stale. I have to check IsMoveOp before switching, since afterwards the row is no longer a move, and then call AllChanged. A test should check the note text, the MOVE4 image, the "Move File" count in Panel4, and that unticking turns one move into a copy plus a delete.